The font tool only knows about fonts installed for all users. On Windows NT-family systems a user can also have fonts of their own, registered under their own profile. These fonts are not recognised as installed, and their registrations and files are not removed. When a file is in use, removal falls back to deletion at restart, which needs administrator rights.

The tool should recognise both kinds. A user should be able to uninstall their own fonts. A run for one user should leave fonts installed for all users in place, without reporting a failure. The summary should say how many removals are still pending.

Today every path here assumes machine scope. The cache of installed file names is filled with a single `listInstalledFonts(nullptr, &names, &paths)` call, which covers only the all-users fonts. `unregisterFontCopy` calls `unregisterFontByName(name)` with no notion of whose Fonts key holds the value. `deleteFontFile` is private to this file. When a delete fails for a file that still exists, it falls back to `deleteFileAtRestart`, and that needs administrator rights. A user without those rights therefore can neither see their own fonts as installed nor remove an in-use copy of them. The registry side is being made scope-aware alongside this: `openFontsKey`, `setFontsValue` and `getFontsValue` take a scope, and HKEY_CURRENT_USER is used for the user's key.

The key decision is where the scope of an installed font lives. I could derive it from the run's `fontScope()`, but that is wrong for a font installed for all users that a user-scoped run comes across. Instead, the catalogue marks each entry when it lists installed fonts. `setInstalled` records F_PER_USER for a user's font and F_ALL_USERS_KEPT for an all-users font found during a user run. Here I read those flags. `uninstallOne` and `unregisterFontCopy` choose the key and the deletion method from F_PER_USER. The stranded-file branch has no listed entry to go by, so it uses the run's own scope.

An entry marked F_ALL_USERS_KEPT must not be touched in a user run. A user has no rights over that copy, and removing it would take it away from everyone. So `uninstallOne` returns a new outcome early. It still reports the installed path so the observer can name the file. `isFailure` treats this outcome as a success. `runFonts` does not count it in `done`, because nothing was removed.

`deleteFontFile` gains a scope parameter and moves out of the anonymous namespace, probably so that other callers can use it; its declaration in the header still needs a look. When the plain delete, the already-gone check and the read-only retry all fail, a user's font goes to `deleteFileAtSignIn`. At the next sign-in the system no longer has the file loaded, and no administrator rights are needed. Machine fonts keep using `deleteFileAtRestart`. Both paths report RemovedAtRestart, and `runFonts` now counts those in a new `atRestart` field of the summary. That way the interface can say some files are still pending.

Several edge cases need care. An uninstall can leave a pending sign-in deletion, and a later install of a font with the same file name would have its new copy removed at the next sign-in. So in user scope, right after the file is moved into place, I cancel any pending sign-in deletion for that path. A font can also be installed both for the user and for all users. The catalogue marks the run's own scope last, so the flags describe the copy this run can actually uninstall. Windows 9x has no per-user fonts: the name cache lists the user scope only when `isWinNT()` is true, and the ATM OpenType listing stays limited to Windows 9x as before.

Tests should cover these behaviours. In a user-scoped run, uninstalling an all-users font should return the kept outcome, leave the file and its registration in place, and change neither `done` nor `failed`. Deleting a locked per-user file should schedule it for sign-in, not restart, and increase `atRestart`. `unregisterFontCopy` on an F_PER_USER entry should remove the value from the current user's key only. Reinstalling after such a scheduled deletion should cancel it. The installed-name cache should include user fonts on NT and not on 9x.